Creating a FreeType font currently also places its glyphs: it reads the ink of every GB2312 glyph to pick a baseline and horizontal offset. Whether that happens is decided by a flag in the rendering settings, and the half-width ASCII font copies its placement from the full font when it is built. Placement should be a separate step that the run asks for only when the output format puts glyphs in cells. Listing faces for --list-faces should no longer depend on the font class. Output must stay the same.

Today Run builds the FreeTypeFont with a Rendering whose last field, inCells, is set from !WriterOf(options.format).drawn. So the constructor itself runs the costly pass over every GB2312 glyph to choose ascent_ and shift_, or skips it for drawn formats such as LVGL's. That mixes a question about the output format into the font's rendering settings. It also means HalfWidth has to go through a private constructor that takes an already-placed font. I want the constructor to open the file and set the size, and placement to happen in an explicit Place() call. In Run I compute inCells next to the writer lookup and call Place() on the font when it is true. I call it after the FellBack message, so the warning about falling back to face 0 is unchanged. For --ascii, HalfWidth() gives a font on the full font's baseline that is placed after it. I keep the returned unique_ptr<FreeTypeFont>, call Place() on it too, and then move it into asciiSource.

The order matters. The full font must be placed before HalfWidth is taken, since the half-width font inherits its baseline and finds only its horizontal place from the printable ASCII characters. --list-faces now calls the free FacesOf in the faces header, which still throws an error naming the file when FreeType cannot open it. Tests should pin down that cell output and half-width output are unchanged, and that drawn formats skip placement yet draw the same. They should also check that --list-faces output and its open-failure message stay the same.